The Modbus bridge has no way to show or reset the per-input figures that the board service keeps for each digital input. It should expose them, all taken from one sample, and let a controller clear them for every client. Where nothing keeps the figures, as with a directly opened board, an old service or the in-memory lines, it should answer cleanly instead of failing.

Today the LineIo interface offers reading state, holder lookup, claiming and ThroughService, and nothing about the input figures the service keeps. The register map needs those figures, so I am adding two pure virtuals to LineIo. ReadInputStats fills stats[n] for each DIn from a single sample, so that several inputs and a count's two words belong together. ClearInputStats takes a line and a VDIO_CLEAR_* mask. Both return 0, or -EOPNOTSUPP when nobody keeps the figures.

I return -EOPNOTSUPP rather than throwing, because lacking figures is expected and the caller can map it to a Modbus exception. Other failures still throw DeviceError through Check. Every implementation has to follow. BoardLines sets each entry's size before calling vdio_read_all_input_stats. MemoryLines always refuses. Tests should pin down that MemoryLines returns -EOPNOTSUPP and that a real board failure still throws.